The module description type that `BuildModule` consumes is being renamed from `ModuleSpec` to `ModuleRecipe`. The test helpers still build their modules through the old name, so they need to follow the rename. Otherwise the suite will not build against the renamed API, and the blob fixtures and heat-transfer tests will stop running.

Today `roadBlob` fills a `ModuleSpec`. It sets pressure ranges of 2.0 to 6.0, adds two primary entries at sheet roughness 1.0 and 3.0 with twelve constant packages each, sets `heatTransferStatus` to 1, and passes the whole thing by move into `BuildModule`. Other test files follow the same pattern in their helpers and inline setups, including `singleEntryModule`, `heatModule`, `constantModule` and several TEST bodies. Since `BuildModule` now takes the renamed type, every construction site has to use the new name.

I'll rename the local variable from `spec` to `recipe` along with the type. That way the helper reads consistently with its siblings and no mismatched leftover name remains. This is not a bare type alias. The field accesses (`ranges`, `primary`, `heatTransferStatus`) and the construction logic stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing tests that decode the resulting blob cover it. I still need to search the rest of the project for remaining uses of the old name.